The print dialog and the spinner widget carry accessors whose only users are the tests: the dialog exposes its word list, its grid model and a per-column sort flag, and the spinner hands out its up and down buttons. These widen the production interfaces for test convenience and tie the tests to internal state. I want those accessors gone, with the tests reaching what they need through the widgets themselves (the grid, its model, the named arrow controls), and with sorting direction checked by what the user sees when clicking titles, so behaviour stays pinned without the internals being public.

Today the print dialog tests lean on TfrmPrint::Model() and TfrmPrint::WordList() to read grid values and to look up the column of a query field, and on SortFlag(column) to check that a column's next click will sort ascending or descending. The spinner tests and several dialog tests press arrows through TUpDown::UpButton() and DownButton(). None of these are used by the dialog logic itself as far as I can tell, so they exist only to serve tests; removing them from the headers is the point, and every test, plus the refilter and resort benchmarks, has to stop calling them.

For the grid, the model is already reachable as form->DBGridEh1->model(). In the fixture I can cast that to TPrintGridModel and ask it for its query to get field indexes and the sort string. That relies on the grid's model being the print model itself rather than a proxy, which I need to confirm in the dialog's setup, and on the model exposing its query through something like Query(); I should check that accessor exists and returns the same object the dialog filters and sorts. Centralising this in two fixture helpers, one for the model and one mapping a field name to a column, keeps GridColumn, ClickTitle and the assertions on column count and header titles short. The benchmarks only need a row count, so they can use the grid's plain model without any cast.

For the arrows, rather than keeping a public getter I would look the buttons up by control name. The shared test header already finds children by objectName with a dynamic_cast, so two small helpers returning the QToolButton named "up" or "down" under a given object do the job. Since the search goes through descendants, the same helper works on a bare TUpDown and on a box that holds one, which covers the updown edit test too. This depends on the spinner giving its buttons exactly those object names; I have to verify that, or set them, otherwise the lookups return null and the presses would crash.

SortFlag is the harder one, because it asserted internal state directly. Instead of exposing it, I want the test to prove the same property by behaviour: each column remembers its own next direction. After the score column has just sorted descending, a second click on it should show an ascending indicator, and then a click on the word column, which was last sorted ascending earlier in the test, should sort it descending, with the listed words in reverse order. That checks both flags the old assertions covered, and additionally that the grid contents follow the indicator.

Edge cases: the old accessor commented that the word list is null until the dialog is shown or when it fails to open; the new helpers assume an opened dialog, which holds because every test opens first. The "new opening starts unsorted" check must read the fresh form's model after reset and reopen, so the helper must not cache anything.

Beyond this file, the print setup tests, the user-box test with its ClickArrow helper, the updown edit and spinner tests all switch to the named-arrow lookup, and their sources need the shared header included. The tests should keep pinning filtering on press and release, the counts, the sort indicator and order, and the per-column direction toggling.